Today a plain gzip, bzip2 or xz file that holds a scan instead of a tar is opened as an archive. It then shows up as an unreadable archive with a read error. It should be passed over as an ordinary file. An encrypted entry should not end the rest of the archive, and a failure that truly ends reading should say so.

The reader header only lets callers know that something failed, through failed(), endedInEntry() and the Chinese failure() text. A caller cannot tell "libarchive found no archive format" apart from real damage. The walker treats any compressed-stream magic as a possible archive, so a bare .gz of a scan becomes a read error. I'll add noArchiveFormat() and a noArchiveFormat_ member, set in fail() from libarchive's English error string before it is translated. Matching on that English text is fragile, but libarchive gives no separate code for this case, and the check is made on the untranslated text. The walker then passes the item over only when the open failed, the flag is set and the head really is gzip, bzip2 or xz. That way a damaged zip still reports its error.

I'm also widening what counts as an entry-only failure in read(). ARCHIVE_FAILED joins ARCHIVE_WARN, so an encrypted entry lets next() go on. Only FATAL ends the archive, and in that case the failure text gets a note that reading stops here. The next() comment needs updating to mention encrypted entries. Tests should cover three things. A gzip of non-tar data is passed over with no readError. A corrupt zip still reports an error. An encrypted entry inside an archive is followed by the later entries being read.